Every incoming measurement frame reformats all twelve value texts (acceleration, frequency, velocity, displacement per axis), even though nothing reads them until the window repaints or a recording row is written. At full frame rates this is wasted work on the receive path. While recording, each row still needs the texts of its own frame at once. Otherwise the texts should be formatted only when something reads them. They must still show the frame as it arrived, not a record whose spectrum peak frequencies were overwritten afterwards. The existing formatting results, including signs of zero, must stay exactly as they are.

Right now `updateMeasurement` writes the acceleration into the history ring and then calls `refreshTexts(m, copy, false)` on every frame. Only after that does it check whether the sink is recording and hand `m.text` to `appendRow`. `shownBits` already skips values whose bit pattern has not changed, but a live signal changes almost every value on almost every frame. So the snprintf-free formatter still runs up to twelve times per frame, while the texts are only looked at when something draws them.

I want formatting to follow the reader, not the frame. When the sink is recording, the row needs the texts now, so that branch keeps calling `refreshTexts` before `appendRow` and marks the texts current. When nothing records, the frame only stores its record in a `textSource` copy and sets a `textsStale` flag. A new `refreshValueTexts(const MeasurementState&)` formats from that copy if the flag is set and then clears it. Readers get a const state, so `text`, `shownBits` and the two new members become `mutable`, and `refreshTexts` takes the state by const reference. That keeps display code able to read the texts without being handed a mutable measurement.

The tempting shortcut is to format lazily from `m.record`, since it is already there. But the spectrum analysis later writes `xPeakFre` through `zPeakFre` into the record. With the spectrum frequency source, the texts would then show peaks from an analysis that ran after the frame. Snapshotting the record at frame time avoids that drift and costs only a copy. Formatting on a timer would also work, but it would still do the work when no view is visible.

Edge cases I need to keep in mind. The constructor still formats once from the zero record, and `textsStale` starts false, so a fresh state reads "0.000000" and "0.000" without a refresh doing anything. A run of frames while not recording leaves only the last one in `textSource`, which is what a reader should see anyway. When recording starts, the next frame formats directly and clears the flag, so a stale older snapshot cannot overwrite it. `refreshTexts` takes the frequency source from the state at the time it runs. If the source flips between a frame and a read, the read uses the new source, and I should check whether any caller depends on the old behaviour. Alongside this I count records in `m.records` so that the spectrum analysis can skip history it has already analysed. That is a separate saving, but it uses the same counter incremented in `updateMeasurement`.

Every place that reads `m.text` must now call `refreshValueTexts` first. In tests that means a small `shown(m)` helper that refreshes and returns the texts. The existing value-text, accel-unit and parser assertions then go through it unchanged in expectation. The UI readers of the texts still need a look, because any direct read would show stale text.

A new test should pin down the deferral itself. It sets the spectrum source, updates with a record whose x peak is 10 and no sink, and checks that the raw text is still the zero record's "0.000000". It then changes `m.record.xPeakFre` to 20, reads the acceleration through the helper, expecting "1.500000", and then reads the raw frequency text, expecting "10.000". That proves formatting happens on read and comes from the noted record. The sign-of-zero and frequency-source switching tests keep guarding that the output itself is unchanged.